Writing output through the temp-file-and-rename path misbehaves in three cases. If the output name is a symbolic link, the link gets replaced by a plain file. Replacing an existing file loses its permission bits. Naming /dev/null, /dev/stdout or a pipe either fails or swaps the device for an ordinary file. A run killed by SIGINT, SIGTERM or SIGHUP also leaves its temporary file behind. I want the output name treated the way the user means it.

Today the constructor of OutputFile always creates the temporary file at path_ plus ".tmp" and the pid, and commit() later renames it over path_. That rename is what breaks the three cases. It replaces a symlink instead of its target. It produces a file with default permissions in place of the old mode. For a device or pipe, the temp file can't be created beside it, or the rename replaces the node. My plan has three parts. First, follow the link chain myself into target_: lstat and readlink, resolving relative links against the link's directory, and capping the hops at 40 with an ELOOP error. Second, stat the target. If it exists but is not a regular file, fopen it directly and write straight through, which I mark by leaving temp_path_ empty. Otherwise put the temp file beside target_ and keep the old mode bits in mode_, with -1 meaning a new file. I'm not using realpath, because it fails when the final file doesn't exist yet.

For signals, I register the temp path with the temp registry before fopen, so no window exists where a signal finds the file unregistered. The destructor and fail() share a discard() that removes and unregisters the file, and does nothing in straight-through mode. commit() still needs to apply mode_ and to skip the rename when writing straight through. Tests should cover a symlinked output, a 0600 file keeping its mode, /dev/null as the output, and a temp file that is gone after SIGTERM. The test helper probably needs extra ways to run the binary, such as with limits or an environment.